The preview pane's facts line, shown over a downloaded movie, only repeats what the player reports from the file's header: frames and the like. Users can't tell at a glance which ActionScript version a movie uses or what it is called. It should also show the ActionScript version and the movie's title, when it has one. A tooltip on that line should show the rest: the description, whether it may reach the network, frame labels, symbols, texts and the files it names.

Today showFacts clears the label when nothing is on the stage, or when a downloaded file fails ReadSwfInfoFromFile. Otherwise it sets the text to MovieFactsText of the player's metadata and nothing more. The pane does not remember which item is on stage, only m_itemFile, so it cannot ask anyone what is already known about that item. I'll keep the ItemRecord in m_item, starting as EmptyItemRecord and set in showItem. I'll also take an optional const MovieFactsKeeper* as the constructor's last argument, defaulting to null, so existing callers and tests still build. The main window passes services.facts.

The inside facts come from the keeper's factsOf(m_item) when it has them. Otherwise ReadSwfContentsOfFile reads them from the file. Using the keeper avoids re-parsing a movie the program has already studied. Reading the file as a fallback means the pane still works without a keeper. Streamed addresses have no file, so they get no inside facts, and their line stays as it is. The text part is " · ActionScript N", plus the title in quotes, cut to 80 characters. The tooltip caps the description at 300 characters and each list at 12 entries with a trailing ellipsis. Every clear path has to reset the tooltip too, or a stale one would linger after showNothing.

The test on a one-frame movie should now expect the line to end with " · 1 frame · ActionScript 1". A movie with the AS3 file-attributes flag, a dc:title of "Robots" and an edit text should show "ActionScript 3", end with the quoted title, and have a tooltip containing "Texts: Insert coin".